The model observer's MRTD cannot be trusted as a measurement. It pools every bar and gap pixel as if each were independent, so noise shared down a column is undercounted and the observer passes bars too early. It also makes one run, on one noise seed and one target phase, stepping the trackbar's grid. We need an objective MRTD that takes the spatial structure of the noise into account and agrees with the classic static formula on an ideal camera. Each frequency should get several independent runs with a mean and 95 % confidence interval, so the simulator's MRTD can be checked against the classic formula and the camera file's curve. Runs should finish quickly, stop on request, and give the same results for any thread count.

Today `judgeBars` takes the console, draws view frames over the integration time, and keeps running sums per region. It calls the bars resolved when every bar differs from each neighbouring gap, in the right direction, by `thresholdSnr` standard errors, and reports the weakest separation. The standard error is the square root of the pooled variance divided by the pixel count. That holds only for independent pixels. Column noise is shared by every row of a column, so the real error of a region mean is larger than this estimate, and the observer becomes overconfident. `measureMrtd` then steps the grid from 0 outwards once and writes a single number per frequency into the console's results, with nothing to say how much it would move on another seed or phase.

I am replacing the test with a single bar-minus-gap contrast over the analysed block, the bars' middle rows and the bars' and gaps' columns, and deriving its error from a three-way split of the noise into pixel, row and column variances. A new `BarFrameStatistics` keeps per-pixel sums and squares plus per-frame column, row and block means, which is enough for that analysis of variance. Bars and gaps share rows, so row noise drops out of the difference. Column noise stays, once per column, which is exactly what the old estimate missed. I prefer this to keeping the per-neighbour test with a corrected error, because one contrast is what the classic formula models. That lets a single constant, `observerThresholdFactor` = 0.75, make K = 0.75 × SNR_th agree with the formula on an ideal camera. For comparison I also add `classicTerms`, `classicMtf` and `classicMrtd`, with the MTF taken as the Gaussian blur times the pixel aperture.

Edge cases. At least two frames are integrated even for a short integration time, otherwise temporal noise cannot be told from the image. A zero standard error gives a signed infinite SNR, not a division fault. The SNR is signed, so a contrast in the wrong direction counts against resolution. The presented image may jitter, so `addFrame` takes a column shift. A half that only resolves at the trackbar's largest difference must be told apart from one that never resolves, hence the three outcomes, including CutAtRange. The summary counts resolved and valued repeats separately and uses Student's t for the interval.

Repeats run on copies of a prepared `BenchState` rather than the shared console, so the entry points take state instead. Each repeat seeds its noise and sub-pixel phase from settings.seed, its own index and the frequency through a splitmix64 mix. That makes results independent of scheduling and thread count. Worker threads report progress one call at a time and check an atomic cancel flag. The default search now bisects down to `resolution` (1e-4 K) without the grid. `grid` keeps the person-like stepping for comparison.

Other code follows. The CLI gains `--repeats` and `--threads` with range checks and an output writer for the new result. `randomisePosition` probably becomes a setter on the console because state copies must stay consistent. Callers of the old `measureMrtd` and `measureMrtdAt` still need a look. The test helper that opened a bench moves into a shared observer bench.

Tests should pin the noise split with synthetic frames: bars and gaps on a grey ground with known pixel, row and column deviations, fresh each frame. The recovered components and the standard error should match the spread of contrasts over many windows for each noise mix, including pure column noise. They should also check the Student-t quantiles, that repeated measurements are identical across thread counts for a fixed seed, and that the observer lands near the classic formula on an ideal camera.